Pasting into the input grid refuses to grow the table past 50 rows or 50 columns. The exact engine may work only up to that size, but the table itself now loads and sizes well beyond it. A user who pastes a block of 60 rows by 70 columns into a one-by-one table gets the "too large" refusal and nothing is pasted. Pasting should grow the table up to the same input limit used when loading a file or typing a size. The refusal message should state that limit: the most rows and columns a side may have, and the most cells in total.

Today PlanPaste works out rowsAfter and colsAfter. If the paste grows the table and either side fails IsCategoryCount, it throws InputError carrying PasteTooLargeMessage. That message names MaxCat as the limit for both rows and columns. So the paste rule is tied to the analysis category limit of 50, while reading a table size and reading a CSV now accept up to 100000 per side and 10000000 cells in total. I will make paste use the same rule, IsTableSize(rows, cols), and take the numbers for the message from MaxTableSide and MaxTableCells. That way the three ways of making a table agree. I am not adding a separate paste-only check, because a second copy of the limit could drift from the other two. As before, the rule applies only when the paste grows the table.

The new limit has two parts, so the message can no longer say "rows × columns". It should say each side goes up to MaxTableSide and the cell count up to MaxTableCells, while still naming the size the paste would have made. The header comment on PlanPaste needs to stop mentioning MaxCat. GridPaste should include TableSize instead of CategoryCount.

The test should pin down several things. A 60 by 70 block pasted at (1, 1) grows the table to 60 rows and 70 columns, and the corner cell holds its value. A one-cell paste at row 100000, column 100 is planned with exactly that size. One column more, 100000 × 101, is refused with the exact new message text because the cell count is exceeded. A paste at column 100001 is refused because one side is too long. Starting from the names row, 61 lines still become the names plus 60 rows.